Cameras run with --depth 16 produce 16-bit trails, but flash judging and merging accept only 8-bit images. A 16-bit trail cannot be kept free of flashes, or merged through the gate at all. Flash detection should work for 16-bit trails too, with the same margin setting, given in 8-bit levels, so users need not rescale it.

Today `raisedShare` and `FlashGate::mergeUnlessFlash` both assert that the trail is `CV_8U`. The 8-bit path is a tuned single pass that counts raised pixels and merges at once. For 16-bit trails I mean to keep the margin's meaning in 8-bit levels and scale it by 256. I will lift the trail by that amount, which saturates at the top. A pixel counts when any channel is strictly greater than the lifted trail. I will not widen the tuned pass for this, because such cameras take an image a second or slower, so plain OpenCV calls are enough. For merging, I judge first and then take the per-pixel max only if the image is not a flash.

The test should use 16-bit colour. In one band only one channel is raised, one level past the margin, and it must count. Another band sits exactly at the margin and must not count. The share should come out at 0.3. With 0.29 allowed, the image is a flash and the trail stays untouched. With 0.3 allowed, the image merges as the max. The keogram and segment code also need to handle 16-bit images alongside this.